The updater's server step (load the installer's "CloudServerItems", and when it has records, merge the user's list with it, save and commit) is only exercised as part of a whole run, or by tests kept with the server-list code that use the real file system. The server-list tests are meant to work on documents in memory and should not depend on the updater. The step on its own needs tests beside the run tests, on the in-memory file system: merging, doing nothing when the installer has no servers, and leaving the user's file unchanged when a line cannot be read.

The `ServerRun` fixture already holds a `MemEnv`, runs a whole updater with `Run(forced)`, and reads the user's file back through `UserFile()`. Its tests cover the server step inside a run: an unreadable server line ends the run after the database step has written, and the user's section stays as it was. What it does not test is the step by itself, which is a plain sequence of the updater's members: `LoadServerList`, `MergeServerLists`, `SaveServerList` and `Commit`. Those step-level tests sat in the server-list test file, in a fixture that built an updater over a temporary folder with the platform's default services. That file is becoming a set of in-memory tables per operation and drops its include of the updater, so the step-alone tests move here.

I'll add a `ServerStep()` helper to the fixture. It follows the run's order: load the installer's section from `InstallerIniPath`, return if it is empty, otherwise load the user's section, save the merge of user and installer to `UserIniPath`, and commit. The helper builds a fresh `CDBIniUpdater` on `env` each time rather than reusing one. The old helper had to call `Commit()` just so a file would be read anew. With a new updater per call, a second step really reads what the first one wrote, and the idempotence check means something. I am not calling `Run` here, because that would bring in the database step and layout handling, and the point is to isolate the server members.

The merge test uses a user file whose section lists North at index 0 and South at index 1, followed by a `[DATABASES]` section. The installer has South with different fields and a new East. I expect North unchanged, South to keep the user's index 1 but take the installer's fields, East appended at index 2, `[DATABASES]` left alone, and the installer file untouched. Running the step a second time must leave the bytes identical.

The empty case has three variants that all have to count as "no servers": an installer with no `CloudServerItems` section, one with the header but no lines, and no installer file at all, removed through `env.RemoveFile`. In each, the user's file must stay byte for byte as it was. The last variant depends on `LoadServerList` treating a missing file as empty rather than throwing. I believe it does, since the run relies on it, but the test will confirm it.

The failure case puts a nine-field line third in a section, after two good ones. That position catches a reader that stops or partly saves before the bad record. I test it once in the installer's section and once in the user's own section, paired with a valid installer so the step reaches the user load. Both must throw `EStringListError` and leave the user's file unchanged, which pins down that nothing is saved before every line has parsed. These tests rely on `kGood`, `kNineFields`, `SectionLines`, `kUserIni` and `kInstallerIni`, which the existing run tests probably already define or import here. I still need to check that `SectionLines` is in scope.

Elsewhere, the tree-walk checks that went through the updater move to the run tests, and the sections tests call `CNode` directly. That is in line with keeping the sections tests free of the updater. The header comment of this file gets a clause saying it now also covers the step alone.